The microphone source is built without any hold on the run's echo cancellation. It cannot turn cancellation on or off as its attempts start and restart. It also cannot report when cancellation is impossible, for example with no meeting audio or no canceller. The test fake of the source factory must accept and expose what the microphone is handed, so tests can check it.

Today `CaptureSourceFactory::makeMicrophoneSource` takes only the configuration, the packet pool and the signals. `AudioMicrophoneSource` therefore sees only the `echoCancellation` flag and has nothing to switch on. The interface is gaining a fourth argument, a shared pointer to the run's `EchoCancellationSwitch`, which is null when the run has none. Every implementation has to follow: `NativeCaptureSources` forwards it into the microphone source, and `PulseCaptureSources` passes it through its link. The fake factory here must take the same argument, or it stops compiling as an override.

In the fake I keep the switch in a public `echo` member, moved from the parameter. That lets a test check that the run gave the microphone the switch it expected, and that it is null when the run has none. Ignoring the argument would be simpler, but it would leave the wiring between the worker and the factory unchecked. I only remember the last switch given. That fits how the fake is used, with one microphone per run. A test should pin down that the switch the worker gives the microphone arrives there unchanged.